The tests still treat read-only-folder and automatic-shutdown settings as 0/1 integers, even though they are on/off choices. They should use true/false, so the tests read as switches and still compile and agree once those settings become booleans.

Today the read-only case table in the location test holds readOnly as an int and fills it with 0 and 1. The close-remnant test loops over {0, 1} and checks readOnly == 1. The command tests keep autoShutdown as an int and assign 1 and 0 to SettingsOf(st).AutoShutdown. All of these flags are plain switches, and the settings fields ReadOnlyFolder and AutoShutdown are probably becoming bool. The tests should match, so a reader does not wonder whether values other than 0 and 1 mean anything.

I am changing each struct field and loop variable to bool and each literal to false/true. The == 1 comparison becomes a plain truth test. The reset at the end of each test becomes an assignment of false. Nothing changes in behaviour: every case still covers the same on/off pair, and the same answers, messages and expected endings. Other tests that set these settings with integers probably need the same treatment and are worth a search.